The general text-reading helpers (blank trimming, ASCII upper-casing, leading-number parsing) sit on ControlRequest as statics. Code that has nothing to do with control requests has to depend on ControlRequest just to trim a string or read a port. They should be shared application-level text helpers that any module can use without that coupling.

In this file, answerServerInfo trims its first argument with ControlRequest::trimBlanks before calling takeServerSnapshot. That helper, together with leadingNumber, numberOf and asciiUpper, is a static on ControlRequest. Yet its callers include the device-address parsing, the debug-command matching and the hub handlers, and none of them need a request. They pull in ControlRequest and often <climits> only to trim or clamp a number. I am moving these readers into a shared app/TextReaders header as free functions. I am not keeping thin forwarding statics on ControlRequest, because that would keep the coupling the move is meant to remove.

Here the fix is small. I include the new header and call trimBlanks directly. The trimming has to stay the same: blanks are space, tab, newline, carriage return, vertical tab and form feed, and they are stripped from both ends. A test should pin that, for example a padded host argument still resolving to the same server. The other callers also change, and their number parsing goes through leadingInt and atoiNumber. A port beyond the int range must still be rejected in parseHostPort.